When the program is started a second time from a launcher, the already running instance brings its window back, but the launcher's startup notification id is lost. The window manager then cannot tell that the user asked for the window, so it may refuse focus or keep the startup feedback spinning. The shown window should carry the launcher's id, and a test should cover this.

Today the test helper startSecondCopy runs the second copy with the fixture's m_environment unchanged. That means no test ever starts a copy that looks like it came from a launcher. The behaviour I need is that the second copy's DESKTOP_STARTUP_ID reaches the running instance, and that the instance then sets _NET_STARTUP_ID on the window it shows. The product code has to read the id in the second copy and pass it over together with the "show yourself" request. The first instance then has to apply it to its window. I still need to look at how that handoff works now, since it probably sends no payload. I make the helper take an optional startupId and copy the environment before inserting the id only when one is given. This keeps every existing call unchanged and the shared m_environment untouched for later starts.

The test first hides the window by clicking the tray icon. It then starts a copy with a recognisable id and expects exit code 0 and the window shown. It waits until the window's _NET_STARTUP_ID property reads back as that exact quoted string. The check has to be a wait, not a one-off read, because the property may be set shortly after the window is mapped. The program must still be running at the end.